When the medley or single-track export passes a title, chapter file path, offset, JSON reference or track list to the encoder command or the sound sheet page, everything is packed into one block of NAME=value lines. A value that holds a line break, such as a chapter path or JSON text, can then be cut apart or read as another entry. Each value should reach the command line and the page exactly as given, whatever characters it holds.

Right now this code builds the extra variables for encoder_->Add and html_->Write as a single string. For the medley it joins TitleVariable's "TITLE=..." with "\r\nCHAPTERS=" and the quoted metadata path. For the page it joins OFFSET, JSON and TRACKS in the same way. On the other side, ExpandPlaceholders walks a QStringList of lines and uses TIniText::NameOf and ValueOf to match names. The receivers probably split the block on line breaks, so a value with a newline in it becomes two lines. A value with an "=" in it leans on how the name is split off, which I would rather not depend on.

I don't want to tighten the escaping of that text format. I would rather drop it and pass named values directly. So the call sites here take brace lists of name/value pairs. TitleVariable becomes QuotedTitle, which only returns the quoted title and still turns \r and \n into blanks so the argument stays on one line. SetValue goes away, and ExpandPlaceholders reads from the new TVariables through Value(name), with names matched without regard to case as before. The single-track path passes only TITLE to the encoder and an empty set, {}, to the page instead of QString(). The THTMLBuilder::Write and encoder Add signatures have to change to match, and that still needs a look.

The tests should check a few things. Set replaces a value whatever the case of its name, without adding a duplicate. A value is inserted as it is and never expanded again. A CHAPTERS path containing "=" and "\n" comes out of ExpandPlaceholders whole. The page tests should switch to the pair form.